The call trace only records in special test builds (PLATFORM_TRACE), so tests must first assert that tracing is available, and the product and test builds differ. Recording should work in every build. It should be switched on only between Start and Stop, and cost the product almost nothing.

Today the trace header says test builds compiled with PLATFORM_TRACE record every forwarded call, while the product records nothing. Available() reports which kind of build this is, and every tracing test opens with ASSERT_TRUE(trace::Available()). The same macro also lets the seam hold scripted behaviour, such as the shell-execute script inside ShellExecuteInDesktopProcess. That splits the code into two builds and keeps test hooks inside product paths. I want one build: recording runs between Start and Stop, and otherwise each call pays only a test of a flag.

Once recording is always compiled in, Available() has no meaning, so I drop it and its asserts in the registry-key, GDI, install and window-text tests. The scripted shell behaviour moves out of the seam into objects that tests pass in, such as the picker and opener the window test sets on app::Picker and app::Opener. The testing headers also move under a testing folder. Tests should pin that Stop returns nothing unless Start was called, and that the recorded lines keep their "Name(args)" format.